The main window rereads its settings every time it is activated. Returning to it from a message box, a menu or another program therefore wipes out prayer hours the user has typed since the last tick. Settings should reload only on the first showing and on returning from the About box or the time editor.

Today Azaan::event calls Form_Activate on every WindowActivate. That event fires for far more than the cases we care about. Closing a QMessageBox, dismissing a menu or alt-tabning back from another program all reactivate the main window, and each one rereads the settings over whatever the user has just entered. The event alone cannot say where focus came from.

So I'll track it separately. I connect QGuiApplication::focusWindowChanged to a new protected member function, focusMoved. When focus goes to a different window, the slot looks through QApplication::topLevelWidgets to find which one now holds it. It records whether that widget is a frmSplash or a Modify. A null focus window clears the mark, and so does any other window. Then event runs Form_Activate only when it is the first activation or when that mark is set, and it clears the mark before doing so.

A test should cover three things. Coming back from a message box keeps the edited hours. Coming back from Modify reloads the settings. The first show loads once.